When an edit's OnChange handler corrects the text the user has just typed, as a numeric field clamping its value does, the correction does not take hold properly. The edit's text, length, caret and later typing and undo should all follow the corrected text, as if code had set it.

Today TextChanged skips its normalizing path whenever committing_ is set, meaning the change came from the edit's own buffer. OnChange probably fires while that flag is still set. So when a handler calls SetText from inside it, the nested TextChanged still sees committing_ true and treats the handler's text as something the buffer already holds. The buffer is never brought in line with it, and the next keystroke or undo works from stale contents. The fix is to read and clear the flag at the start of TextChanged with std::exchange. The current call still knows whether it came from the buffer, and any nested SetText runs as text from code. I also need to check that whoever sets committing_ does not depend on it staying set after TextChanged returns.

The test types "123" while the handler replaces "123" with "99". It should pin down that Text is "99", that GetTextLen is 2, and that SelStart is 0, since the text now counts as set by code. It should also check that OnChange fired 4 times: three keystrokes and the correction. After End and typing "7", the text should read "997", which shows the buffer really holds "99". Ctrl+Z should return to "99", not to anything the user typed before.